Every window that talks to the cash register aims the shared register object at the configured COM port on its own, by copying Set_ComPort into its PortNumber before each operation. That read of the global settings is repeated in the parameter views, the backup/restore work and the info read. Adding a network address or a second register would mean touching each of those places. We want one place that turns the current settings into the register an operation uses. Views should simply ask for the configured register, and the PLU limits should come from their shared definition instead of literals.

Today the header says views store Set_ComPort into EcrDevice's PortNumber before they call an operation, and they do. RunOnRegister in the params frame does it, the TRegisterWork constructor does it, and ReadEcrInfo does it next to hard-coded limits of 30000 and 10. Each caller reads a global and writes a field, so the knowledge of "what the settings say about the register" is spread across the program. The façade already has a target notion in core/device/EcrTarget.h with SetTarget and Target, so I want to use that instead of poking PortNumber.

I'll add a small value type, TRegisterSettings, that holds only ComPort for now, and CurrentRegisterSettings to fill it from Set_ComPort. AimEcrDevice takes any façade plus settings and sets a TEcrTarget, with no device path and no observer. ConfiguredEcrDevice aims EcrDevice and returns it. Passing the settings as a value matters because it lets a test or a later second register aim another façade without disturbing the program's own. Callers then work on the reference they get back rather than naming EcrDevice. RunOnRegister's lambdas take the ecr parameter, TRegisterWork keeps it and exposes it as Register(), and ShowUndone reads LastError from it. While I'm in TRegisterWork, its reach into TMainForm for navigation goes out in favour of a busy callback. The limits use kRegisterPluLimits from PluTransfer.h. Set_FontName, Set_Charset and Set_Database drive nothing now, but their keys must survive because a section is written whole. I'll add a comment saying so, so nobody deletes them.

The test should set Set_ComPort, check that ConfiguredEcrDevice returns EcrDevice itself with the expected target, and check that aiming another façade with AimEcrDevice leaves EcrDevice's port alone. It should also check that settings re-read from the ini file with ReadEcrSettings are what the next ConfiguredEcrDevice call uses. That shows the aiming happens per call and is not cached.